When r20-sql or r20-plantdb is stopped by a signal while it works, it leaves behind its private runtime folder (the r20-runtime-* folder under TMPDIR). The signal can be SIGTERM from a scheduler, SIGHUP from a closed terminal, or Ctrl-C. r20-report already removes its folder in these cases, but the other tools do not, so stray folders pile up in the temporary directory. Every tool should remove its runtime folder when a signal ends it, and it should still end by that same signal. A startup test should cover r20-sql and r20-plantdb.

Right now r20-sql and r20-plantdb each hold a plain session::RuntimeFolder at the top of main. It probably cleans up in its destructor, and a destructor never runs when a default-handled SIGTERM, SIGINT or SIGHUP ends the process. r20-report already copes with this through its own signal machinery. It has installExitCleanup, RemovedOnSignal and StoppedOnSignal, and main registers the made folder by hand with a Folder-kind RemovedOnSignal. That machinery sits inside the r20report namespace, so the other tools cannot use it.

I would rather not copy that handler code into each tool. I will move it into a shared signal_cleanup.h under a r20tools namespace. The report header keeps its names through using-declarations, so its callers stay as they are. I will also add one small RuntimeFolderOnSignal that makes the runtime folder and registers it for removal on a signal. That replaces the optional-plus-emplace pattern in r20-report's main, and the same two lines serve all three tools: installExitCleanup first, then the folder object, both before the Qt application object (QGuiApplication in r20-report, QCoreApplication in the other two). The old handlers re-raise the signal after cleanup, so the exit status still names the signal. One point needs care. When no folder gets made, for example when XDG_RUNTIME_DIR is usable, nothing should be registered, just as the old code checked made() for emptiness. The shared code also needs to be linked into the sql and plantdb targets, and the build files need a look for that.

The test has to catch each tool while it is truly at work, not before its handlers are installed and not after it has exited. For r20-sql, the --script argument points at a FIFO that no one writes to, so opening it blocks. For r20-plantdb, I use create --demo --size large, which takes long enough. Each case gets its own temporary TMPDIR with XDG_RUNTIME_DIR unset, which forces a folder to be made there. The test waits until an r20-runtime-* entry appears, sends the signal, and then expects a CrashExit and no runtime folders left. r20-sql runs once each with SIGTERM, SIGINT and SIGHUP. r20-plantdb runs once with SIGTERM. After each case the test removes the partial plant folder so later cases start clean.

Some edge cases remain. A folder that appears in the runtime directory before the signal may still hold files. RemovedOnSignal does an rmdir, which only removes an emptied folder. So either these tools have nothing in the folder at that point, or the shared object needs to empty it first. I have to check what the plugins or sockets put there. The settings file is made owner-only so that r20-sql accepts it and reaches the script stage. The test relies on ChildProcess offering unset, set, waitUntil and signal, and that helper needs checking.